Error messages thrown when a database backup fails are fixed English strings. Other user-facing text in the application can be translated, so these messages stay in English while the rest of the UI is localized. They should go through the translation system, like other catalogue errors.

In TDatabaseBackup::BackupTo, both EFilesystemError messages are built with QStringLiteral. One is raised when the backup directory is missing and cannot be created. The other is raised when the backup call returns a non-zero code. These literals bypass the translator, so a localized user gets English text in the error dialog. The fix is to pass each format string through TLocalText under the "TCatalogue" context, which is the context the other catalogue-side errors use. The %1..%4 placeholders and the .arg chain stay as they are, so translators see the full sentence with its placeholders and word order can vary by language.

SystemErrorText(code) is inserted as-is. Whether it returns localized text probably needs a look. The unlink of the partial file and the throw order do not change. The new strings have to be extracted into the TCatalogue translation files. A test should check that the placeholders are still filled in correctly, and that a loaded translation is used when one exists.